Restoring a furnace window from a file that stores the coil combination as 0 or some other value outside 1 to 3 leaves no combination selected. The analysis then treats that as better than "Best". The restore should always land on a valid combination, and the coil condition should map cleanly from its stored factor.

Today the header offers coil_set, efficiency_class and coil_choice. coil_choice takes a stored combination in which 0 means none. Nothing normalises that stored value first, so a 0 or a foreign number read from a file probably reaches the window as is. The list then ends up with no entry selected, and the run uses a combination the analysis reads as better than "Best". I want one pure function, restored_coil_quality(stored, default_project), that returns the stored value when it is 1 to 3. Otherwise it returns the default project's value, and failing that "Standard". Keeping this a plain function next to the coil lists, instead of burying it in the shared ConventionalWindow restore, lets the furnace/boiler and heat-pump windows use the same rule, and lets a test call it directly.

For the coil condition, the entry's item data is ten times the factor, so 0, 5, 10 and 15. coil_condition_entry(factor) should return that entry and nothing for a negative factor or one that is not a tenth. Floating rounding is the edge case here: 0.5 must give 5, and something like 0.55 must give nothing. Tests should pin stored values 0, 4 and -1 falling back to the default, a default that is itself invalid falling back to "Standard", and the factor mapping including negatives. The restore path in the window's restore_equipment still needs to be wired to both functions.